ALTER TABLE has three problems. When the action after the table name is missing, the error reads as a generic "unexpected end" instead of the usual "action expected" message. After RENAME, a missing word raises a message whose format has no slot for the token found. An unexpected word also fails to say that TO was wanted. Worst, when the statement gives index definitions, the table's existing indexes are not kept properly. An index the statement names should replace the one with that name. Every other index, especially a primary key the statement never mentions, must survive.

The constructor first handles a missing action: when the token type is tktNone it steps back one token and throws 30253 with the text "Unexpected end of SQL command found at line %d, column %d". That code belongs to the "action expected" family, so I throw 30253 with the existing kActionExpected message instead. Its argument list starts with an empty string, then line and column, matching that message's placeholders. The step back to the last real token stays, so the position still points at the end of the command.

For RENAME the current call is NextTokenExpect(kNameKinds, 30352, ...). Its format "Token '%s' expected, but found at line %d, column %d" has lost the slot for the token that was found. It also treats running off the end the same as a wrong token. I split the two cases. If NextToken() fails, I step back and throw 30161 "Unexpected end of SQL command..." with line and column. If the token is not in kNameKinds, I call RaiseExpected with 30352, the full "Token '%s' expected, but '%s' found" format, and "TO" as the expected word. The later IsCurrentWord(rwTO) check and ParseSQLNewTableName stay as they are.

In Execute, the index branch builds added via FillIndexDefs and currently pushes each entry straight into indexes with Add, copying DescFields and CaseInsFields. A name already on the table then gets a second definition, or the table's own indexes, including the primary key, end up dropped. Which happens probably depends on what is done to indexes earlier in the branch, so I need to check that. Clearing and rebuilding everything is the wrong model, because the statement rarely lists the primary key. Instead I build a fresh merged collection. It holds every existing index whose name does not SameText-match a listed one, then all the listed ones, and I Assign it back. A small lambda does the Add plus the two field copies, so both loops share it. Listed indexes go last, so an index that was replaced moves to the end of the order. I should check nothing depends on index position.

Tests should pin the 30253 error for a bare ALTER TABLE name. For RENAME, they should check 30161 at end of input and 30352 naming TO for a wrong word. For indexes, a case where the statement redefines one index must show the primary key and unrelated indexes unchanged, the redefined one replaced with its new fields and options, and no duplicates. Name matching should be case-insensitive.